When a subcircuit instance gives a value for a name that its definition has no parameter for, the deck is refused outright ("line 5: subcircuit divider has no parameter rc"). ngspice instead lets such a value override the subcircuit body's own .param of that name, and when there is no such .param it drops the value and runs anyway. Decks that rely on this, such as an instance passing rvalue=1 to a body that sets .param rvalue=10, fail here but run in the reference. We should match ngspice so these decks run and give its numbers.

Today the subcircuit expansion refuses any instance value whose name is not among the definition's "params:" names. It reports "subcircuit divider has no parameter rc" to `problems`, and that stops the run. This sits oddly with the ngspice figures. With rvalue=1 passed to one leg of a divider whose body says ".param rvalue=10 bogus=1", ngspice gives 0.909091, which is 10/(1+10). So the instance value replaced the body's .param. With bogus=2 and bogus=3 scaling the legs, it gives 0.6, which is 30/50. The instance value is looked up against the body's own .param names as well. When neither a parameter nor a .param of that name exists, ngspice only warns.

I'll change the lookup in `plainsubckts` so that a name with no declared parameter falls through to the body's .param of that name. The instance value then wins for that copy only, and the other instances keep the body's default. A name that matches nothing becomes a warning ending in "; left out", not a problem. This warning needs somewhere to go, so `plainsubckts` gains a `warnings` vector. `Deck::expanded` passes `notes` into it, which is probably already shown to the user. The other choice would be to quietly turn the instance values into extra declared parameters. But that would not show that an unknown name was dropped, and it would read oddly against a body .param defined later in that copy. Values that do not close or do not evaluate stay hard errors, as they are now.

The tests should pin down a few things. The existing refusal case for rc=1 moves out of the refused list. In its place, a run should succeed with v(o9) at 0.5 and the error text should contain "line 5: subcircuit divider has no parameter rc; left out". A new test runs the two-leg deck twice, once with {rvalue} and once with {10*bogus}, and checks 0.909091 and 0.6. That second run also shows the override works per instance.